The simulated camera body in the soak harness can only keep shooting onto one card and never deletes anything. Real users swap cards, which restarts file numbering at 1, and delete pictures on the camera. Neither case is exercised, so the program's handling of a new file that reuses an older file's name, and of a camera reporting a removed object, goes untested under load. The body should be able to swap its card and delete a picture the way each vendor's camera does, between planned shots. Pictures taken after a swap must have bytes and sizes of their own, so that a file saved over an older one's name is detectable.

Today `take` draws one number from `nextNumber_` and uses it twice: in the file name through `nameFor`, and as the serial stamped into the bytes through `bytesFor`. That works while numbering only goes up. Once a swap resets the number to 1, that coupling makes the new DSC_0001 byte-identical to the old one, and a verifier could not tell an overwrite from a correct save. So I am splitting the two. A separate `nextSerial_` keeps counting across swaps, and only `nextNumber_` goes back to 1. I also record `cardNumber_` per picture.

The bytes are not enough on their own. A card file is announced to the host by name and size only, so the same name and the same size on a new card would look like the same file to the program, and it could skip it. To avoid that, `bytesFor` takes the card index and grows each picture by `card * 1024`. For a JPEG that simply goes into the recipe size. A raw file is at least what its sensor picture needs whatever size is asked, so I leave `raw.size` alone and resize the finished buffer, letting the end filler grow instead. `stamp` still runs afterwards, so the serial lands in that filler. Movies go through `movieBytes` with the serial as before and do not grow per card.

Deleting a picture needs the camera's handle for it. Today the Canon handle is a local and the Nikon one is passed straight into the event, so I keep both on `BodyPicture` as `handle`, along with `card`. `take` also appends a matching entry to a `removed_` vector. `swapCard` bumps the card, resets numbering and empties the present card in the vendor's way. On Canon and Nikon it drops the camera's objects without announcing anything. For the device-card path, Sony and Fujifilm, it erases `card_`. The camera classes and the card need `swapCard`, `removeObject`, `removeFile` and `erase`, and Canon needs a `canonObjectRemovedRecord` event builder. Those have to be added or checked in their own files.

`remove(index)` refuses an index out of range, a picture already removed, or a picture from a card that is no longer in. Otherwise it removes the picture the way the camera would. On Canon it removes the object and queues the removal record. On Nikon it removes the object and sends event 0x4003. On a device card it removes the file by name and returns what `removeFile` says. One caveat: I mark the picture removed before the camera call, so a failed `removeObject` still counts as removed and a retry returns false. That is acceptable here, because the failure already reports false to the caller.

For timing, swaps and deletions have to fall between shots, not in the middle of one. So `run` calls an optional `beforeShot_` hook on the shooting thread before each planned `take`, but not before hand-called ones. It must be set before `start()` so the thread never reads it while it is being written. `swapCard` holds `mutex_` throughout, which matches how `take` reads the numbers. Whoever drives the hook, probably the soak body with its card-swap interval and delete share, lives elsewhere.

Tests should pin down several things. After a swap, names restart at the first number. The bytes of the reused name differ from the old file and its size differs by 1024 per card. Serials continue across the swap. `remove` returns false for a picture from a swapped-out card and for a second removal of the same index. On Canon and Nikon a removal produces the removal event for the stored handle.